The WebKassa error readers throw instead of reporting when an entry in a reply's "Errors" array is not a JSON object, for example a bare string or number. Any reply should be handled. Such an entry should read as code 0 with empty text, and both readers should agree on this.

Right now `_checkWebKassaError` and `checkWebKassaError` each pull "Code" and "Text" with `value(...)` and then index with `operator[]`. In nlohmann json, `value()` throws a type_error on anything that is not an object, so a malformed entry escapes as an exception and never becomes a logged, reported error. The two copies also differ in width: one reads an `int` and the other an `std::int64_t`. Patching each copy on its own would let them drift again.

I'll put one reader next to `ErrorsResponse`. It returns code 0 and empty text for a non-object entry. Otherwise it uses `find` and reads "Code" only if it is an integer and "Text" only if it is a string, so it touches only keys that exist. It returns `std::int64_t`. `_checkWebKassaError` narrows that to `int` itself, as its `get<int>()` did. The crm reader takes the two fields by structured binding, qualified with the `webkassa` namespace. Tests should cover four cases: a non-object entry gives 0 and "", missing keys give the defaults, a float or string Code gives 0 and a non-string Text gives "", and a well-formed entry passes through unchanged. Values outside the tolerated list should still be reported.